The home widget tests repeat themselves. Two nearly identical helpers check whether a resolution button looks selected or unselected, and each spells out its colours in its own way. The category button and the category row are checked in two separate small tests, even though both are about the same widget group. I want these tests tidied so each visual expectation is stated once, side by side, and the closely related checks sit together. The point is to keep the same coverage with less to read and keep in sync when the colours or layout change.

Today the fixture has three static helpers. `colourIs` builds a colour from 0–255 integers and compares it. `looksSelected` requires `isSelected()`, a title colour of 255,76,52 for `UIControlStateNormal`, and a layer border colour equal to `colorWithRed(1, 76/255.0, 52/255.0, 1)`. `looksUnselected` requires the opposite flag, a title of 102 grey and a border of 204 grey. The two predicates have the same shape and differ only in the expected flag and colours. The title is compared through `colourIs` and the border is compared through a hand-written `colorWithRed`, so the same red is written two different ways in one function.

I'll fold them into one predicate that takes the button and the expected selected state. It picks the title colour and the border colour from that state, then checks `button.isSelected() == selected` and both colours with `UIColor::isEqual`. When the button is selected, the border is simply the title colour, which states directly that both use the same red. A small grey lambda covers the two unselected shades. With that in place `colourIs` has no callers left and can go. A short comment above the predicate will name the two colour schemes, so a reader does not have to work them out from the ternaries.

I did think about keeping two thin wrappers, `looksSelected` and `looksUnselected`, over the shared body, so the call sites read as they do now. But that brings back the duplication the change is meant to remove. A boolean argument at five call sites is readable enough, especially since the existing streamed messages such as "same title: the one further left" carry the meaning. The call sites in the chooser test and the pressing test become `looks(..., true)` or `looks(..., false)` with no other change to what they assert.

I need to check the numbers carefully. The old selected red used 255/255.0 for the title, which is exactly 1. The border used a literal 1. So writing 1 in the new predicate keeps the comparison the same. In the grey lambda, `v` is a double, so `v / 255` does not truncate. 102 and 204 divided by 255 produce the same values as before. The `const_pointer_cast` on `borderColor()` is still needed, because `isEqual` takes non-const pointers here as it did before.

The category row check moves into the category button test, after its loop, under a comment saying the row shows the model's name or nothing. The row body builds its own `CategoryCell` and `CategoryListModel`, so it does not depend on the button from the loop. It probably does not care about anything the loop leaves behind in the fixture, but I'll check that nothing in its later assertions relies on a clean window. The test keeps its current name even though it now covers more. The comment marks where the second concern starts. Other suites are being consolidated the same way, with merged tests and inline comments, so this stays consistent with them.

No production code changes, so the tests must still pass with the same expectations. What must stay pinned down: exactly one of the three resolution buttons is marked after `setResolutionSelected` and after taps. The selected button has the red title and border, and the others have the grey pair. A mismatch in any of the flag, title colour or border colour still makes the predicate fail. The category row still shows the name, or nothing when there is no name.